The scale-4 classic frame benchmark reports only the processor time spent recording and submitting each frame. Nothing stops the GPU queue from growing without bound while the loop runs, and that does not match a real presented game, which keeps only a couple of frames in flight. It also leaves out the frame's wall time with GPU work included. I want the benchmark to hold frames in flight to what presenting allows and to report wall time per frame next to the processor-time percentiles.

Right now BM_ClassicFrameAtScale4 warms up with a few ModernRender calls. It then loops, bumping capture->frame each pass, timing ModernRender on the thread's CPU clock with zvbench::ThreadCpuUs, and pushing that time into cpu. The loop never waits on the device, so submissions can run far ahead of the GPU. An unbounded queue probably means the renderer keeps allocating fresh buffers each frame instead of reusing ones the GPU has finished with, and that distorts the very CPU time the benchmark measures. The number is also silent about how long a frame actually takes end to end.

My plan is to drain the device with SDL_WaitForGPUIdle on g_platform.device once the warm-up is done, so timing starts from an idle GPU. Inside the loop I wait again on every even frame, which caps the work in flight at two frames. I keep that wait outside the start/stop pair around ModernRender, so it never shows up in cpu. Waiting every frame would be simpler, but it would serialize the CPU and GPU in a way presenting doesn't, so I'm not doing that.

For wall time, I take SDL_GetTicksNS before the loop, drain the device once more after it, and divide the elapsed time by cpu.size(). That becomes wall_ms_per_frame. If the loop breaks before recording any sample, I report 0 to avoid dividing by zero. The wall timer covers the whole loop, the waits included, so it contains the benchmark harness's own overhead too. This needs the sdl3_gpu_local header for g_platform, and the file's opening comment should describe the new counter.